The shared test data always includes a very large "big.mz" model, so fuzz-target inputs that load it decode for far too long and frames can run slowly. Every input should finish well under a second. The stress test that wants a slow decode overlapping the pump should still get one.

Today the Data constructor writes big.mz from makeModel(6000, 4000, 48, 8, 2, 3) unconditionally. That size exists for the stress test where a second LoadModel arrives while the loader thread is still decoding the first. Every consumer of Data pays for it, including the fuzz target, where frames over that model are too slow. I'll shrink big.mz to makeModel(900, 600, 24, 8, 2, 3), so it keeps its table position and stays a meaningful load. The old size moves to a heavy.mz, appended last only when Data is built with heavy set. The default is false, and the constructor is explicit.

Appending keeps existing indices stable. The stress test builds Data(true) and computes the model index as models.size() - 1 rather than hard-coding it. The hard-coded BIG = 7 would still hit the now-small big.mz, which is probably no longer slow enough to overlap the pump. Separately, I'm capping frames, updates and draws per program with MAX_WALKS. The test should still see the second ask land while the first decode is in flight.